FaceButton has public getters and setters for its key, legend and upper-legend colours that nothing uses. The other face widgets carry similar unused accessors. Trim this dead API so the widgets only expose what the front panel actually needs. That keeps the headers honest and easier to maintain.

Right now FaceButton holds three QColor members with fixed defaults: key {46,47,52}, legend {236,236,230} and upper legend {240,170,60}. Each has a getter and a setter, and each setter calls update(). The paint code reads the members, and draws a darker variant when the button is disabled. No caller probably ever changes these colours, so they are really constants. I plan to move them into file-scope constants in the implementation with the same values. Then paintEvent reads the constants, and the setters, getters and QColor include come out of the header. That is simpler than keeping per-instance state that nothing varies.

The .darker() factors for disabled buttons stay as they are, so the rendering should be identical. setUpperLegend still calls updateGeometry() and update(). I'll make the same trim in the sibling widgets at the same time. Their unused getters go. For SignalMeter, so do the range, marks and scale/overload colour setters, with those values becoming constants as well. I'll grep for any remaining callers before building. A quick check should pin down that enabled and disabled buttons still paint in the same colours.